In the link effects window, the only way to see the finished page in a browser is to save it as an HTML file with "Save as HTML", find that file, and open it by hand. The rollover and button windows are getting the same fix. The link effects window should also offer a one-click way to show the page it would save, in the user's web browser. That page should follow the current "Modern code" choice. The new control needs a name a screen reader can announce and a place in the tab order.

Right now Form5::Command7_Click reads the final code box with ui::textOf(m_finalCode). It builds either ModernLinkEffectsPage or LinkEffectsPage depending on m_modernCode->isChecked(), and passes the result straight to m_saver.save. The page is built inline in that handler, so a second action that needs the same page would have to copy the choice. I'll move it into a const page() method and have both the save handler and the new browser handler call it. That way "Open in Browser" cannot drift from what "Save as HTML" writes, including which of the two code styles is picked.

The opening itself goes through ui::openInBrowser from ui/page_pictures.h, the same helper the rollover and button windows use, so the behaviour stays shared. I'll give it the name "link-effects.html". Form3 passes its m_pictures and Form7 builds a list from its text boxes. A link effects page, as far as this window is concerned, has no pictures to copy, so I pass an empty list. Command7 also keeps calling m_saver.save without a picture list. It is probably worth checking that openInBrowser is fine with an empty list, and that an empty final code still gives a sensible page rather than an error.

For placement, the button goes at the foot of the right-hand column, below the modern-code box and the colour hint. Its rect is 5400, 5640, 1455, 495, which is level with Command7 and Command8 at 5640 on the y axis. The tooltip is "Show the page in your web browser". It is created in createCodeChoice. I'll add "OpenInBrowser" at the end of the setFocusOrder list after "ModernCode", so tabbing reaches it last. That list's column alignment gets rewrapped to fit the longer entry.

Tests need to pin down a few things. The control layout table should have an OpenInBrowser entry on Form5 with its caption, tooltip and rect. The accessible-name table should give Form5's OpenInBrowser the name "Open in Browser", as for Form3 and Form7. The page-writing harness can use its "through": "browser" path to check that the page the browser receives is exactly what "Save as HTML" would save, for both the classic and the modern link effects code.